Constructing a Condora control overwrites the process-wide default caption for message boxes with the control's title, which is still empty at that point. A host that set its own caption loses it as soon as any control is created. The static helpers only hide this by putting the caption back afterwards. Creating a control should leave the host's caption alone everywhere. Separately, filters set on one control should stay with that control: another control's run should neither see them nor consume them.

In this file, the static entry points getQueryParameters, getConditionRows and getQuerySql each create a DefaultCaptionKeeper before building their hidden control. It saves UserInteraction::defaultCaption() and restores it in its destructor. The keeper exists only because the Condora constructor calls setDefaultCaption(d->title). That is a local patch over a global side effect. It protects these three helpers, but not a host that places a control on its own window, where the caption is still clobbered. The right fix is at the source: the constructor stops touching the default caption. Messages that belong to a run already pass run.title explicitly to messageBox. Messages shown with an empty caption, such as the cancellation error from showError, probably fall back to whatever caption the host set, which is the intended behaviour.

Once the constructor no longer writes the caption, the keeper has nothing to guard. I delete the class, its three uses and the userinteraction include rather than keeping a redundant save and restore. The companion work moves filters off the shared hostFilterList and onto the run, so the tests read run.filters. Those tests should pin down that a control's filters survive another control's run and a run that ends before the dialog, and that a closed dialog or SetFilterCondition({}) clears them. A new test should set the caption to "Host", construct a control, and check that the caption is unchanged.